Result copies are now written first into a staging folder next to the work area and only later moved into the output folder. The check for left-out folders does not treat that staging folder as part of the work area. It can therefore be reported as a result folder or left where it is, when it should be handled like the other work folders.

Today FindLeftOutFolder classifies an entry under a parent. If its stamp matches kWorkDir or kOldWorkDir, it returns WorkArea. If it matches the configured output folder, it returns Output. Otherwise it asks IsResultFolder. A run's copies now go into kStagedResultDir ("./vcwk012345.result") before they are moved into place. That folder holds result files, so IsResultFolder could match it. A listing could then offer it as a finished result, or treat it as something foreign. It should count as work area. IsInWorkArea is getting the same third check, and Prepare now deletes the staged folder at the start of a run, so these parts stay consistent.

I add it to the existing Same() comparison, not as a new enum value. Callers already know what to do with WorkArea, and the staged folder belongs to the run in progress, so that fits. A test should create the staged folder under the parent and assert that it returns WorkArea, not Result, even when its contents look like a result. A check where the output folder is the same entry is probably also worth having.